Nothing in the tests covers what denoiser type 7 does to the chroma settings. Today, after one denoise call with type 7, the chroma noise and denoise levels read zero, and switching to another type does not bring back the level set earlier. We want a test that records this so any change to it is visible.

Before I write the test I will check how AVD_Denoise treats type 7 in the handle code. I expect that a denoise call with type 7 writes zero into h->chroma.noise and h->chroma.denoise, and that nothing saves the value set earlier through AVD_SetTunerLevel. I also need to confirm that a later AVD_SetDenoiserType call, for example with 18, leaves h->chroma alone. If both hold, the chroma level is lost for the rest of the handle's life. I am only recording this; deciding whether it is correct belongs in a separate change.

The test goes next to the other DenoiserHandle tests. It creates a handle and sets a denoise level of 70 with a second argument of 1, which probably selects chroma; I should check that. It then picks type 7 and runs one AVD_Denoise in place on a flat 64×48 YUYV frame with pitch 128, which is enough bytes for a two-byte-per-pixel format. After the call it asserts that both chroma fields are zero. It then switches to type 18 and asserts that denoise is still zero. The test reads h->chroma directly, so the handle struct has to be visible to tests. I will check that, and also that the two null arguments to AVD_Denoise are accepted.